Some of our GUI test sources define small file-local helpers with very generic names. In this combo-box test file, the pixel-reading helper's name is short enough that it is likely to collide with, or become ambiguous against, same-named helpers in other test sources once those are built together. We want the test sources to build side by side without name clashes. Each helper should say what it does, and every existing assertion should keep checking exactly what it checks now. Nothing about the behaviour under test should change.

The file has a helper in an anonymous namespace, `At(const QImage&, int, int)`. It reads `pixelColor` at a point and packs red, green and blue into an `rtl::TColor`, with red in the low byte. The assertions compare that against `rtl::clBlack`, `rtl::clYellow`, `rtl::clLime` and `rtl::ColorToRGB(rtl::clBtnShadow)`. The combo tests use it for the triangle, the flat button's face, the flat frame and the yellow ring at rest. They also use it to count yellow pixels under the mouse, check the face again after Leave, and count lime pixels in the colour combo's selection field.

The trouble is the name. An anonymous namespace only keeps a name private to its own translation unit. Other test files are being tidied the same way: `kLibrary`, `kStyles`, `Layout`, `BuildColumns` and `FilesIn` get more specific names or move into shared support code. So the test sources are probably being compiled together in a way where file-local names meet, and a bare `At` is the kind of name another source could easily define with a different signature. That would be a redefinition, or a confusing overload.

I could move the helper into the shared test support header, as `QColorOf` is moving into `gwtest`. But this helper returns a packed `rtl::TColor`, not a `QColor`. Before giving it a shared home I would need to see whether other files read pixels the same way. For now, renaming it to `ColorAt` is the smallest step. It makes the name specific enough to avoid a clash and reads better at the call sites, where the question really is "the colour at (x, y)". Wrapping it in a named namespace would work too, but it adds qualification everywhere for no gain.

The change touches every call site in this file. That covers the four checks on the resting picture and the yellow-count loop over the hover grab. It also covers the frame check on the hover grab, the check after Leave on a fresh `Grab()`, and the lime-count loop in `TheColourComboDrawsItsSelectionField`. The body, the coordinates, the packing order and the expected colours all stay as they are. Alpha is still ignored, exactly as before, so semi-transparent pixels compare the same way. I still need to search the rest of the file and its neighbours for any leftover `At` use so that nothing ends up calling a different overload by accident.

No new test is needed, because this is a rename. The existing combo tests must still pass unchanged. Those are the flat-button rest and hover checks with their thresholds, such as fewer than half the area being yellow under the mouse and more than 20 lime pixels. The real check is that the test sources now build together without a name conflict.